The lens fields only show and accept raw board counts, so an operator cannot see or type a position in the lens's own units, such as a focal length or a focus distance. Each board type should be able to have a lens profile. Its units should show beside the fields, and a value typed in those units should move the lens. The profile should be editable from Lens ▸ Profile….

The main window header forward-declares the pieces it owns: the lens actions, the live positions, the help menu and the pad layout menu. Nothing in it ties a profile to the board type. I want the window to hold a per-board profile object through a unique_ptr. The constructor sets up the unit display after its last initSettings pass, and once the probe has read the positions, the profile loads for m_controllerType. I also want a profile dialog, made lazily the first time Lens ▸ Profile… opens. It should be a raw child pointer like m_padLayout, since Qt parenting owns it. I keep the helpers setUpLensUnits and openProfileDialog in a separate source file, the way the controls already live apart.

LensActions does the unit conversion itself and refuses any value its profile cannot place. The window therefore only wires the profile in use to the fields and to the dialog. Tests should check that switching the board type loads that board's profile. They should also check that the dialog is created once and reused, and that the units follow a profile edit.